The search copy is costly to build and to hold. Every row lives in its own allocation with its own name string and date, and the whole build runs on the connection's own thread, split into parts only so the caller stays responsive. On large notebooks this scatters memory, slows every search path that walks the rows, and still makes the caller wait. I want the copy held compactly in a few large blocks, with texts laid out together in result order. It should also be possible to build it on a separate connection and thread, cancel that build, and catch up rows written while it ran.

Today each row read becomes a heap-allocated `Row` holding a `QString` name and a `DateKey`. The `DateKey` keeps short date bytes inline and longer ones in a separate string. The rows are read in ID order. `sortPart` then builds a `SortKey` per row, with the group, the date as a double and the first 24 date bytes packed into three words. It sorts those keys in runs of a part's size, merges the runs pairwise a slice at a time, and gathers the slots in that order. When a number date lies beyond 2^53 and a double cannot hold it exactly, it gives up on keys and sorts through `before` on the rows. All of that slicing exists so the build can pause between parts on the caller's thread.

Two costs drive the change. The first is memory: one allocation per row plus the name string, scattered across the heap. The second is that the caller still pays for the whole build, only spread out. If the build runs on its own thread through its own connection, the incremental merge machinery has nothing left to do. A single `std::sort` with `before` over flat slots is simpler and exact. So I am dropping `SortKey` and the run and merge state rather than adapting them.

The new shape is a `Copy` holding a vector of `Slot`s, one `arena` of text bytes and one `dates` buffer for text and blob dates. A slot stores its date as 64 bits: an integer, a double's bits, or an offset into `dates`. Each row's texts sit in the arena in result order: the name and content lowered, then the name as written if it has capitals. Offsets can only be assigned once the order is known, so the build reads twice. The first pass reads keys and text sizes in ID order, sorts, assigns `at` offsets and sizes the arena. The second pass reads the texts again and lays each one at its place. Each pass reads in bounded parts keyed on `ID>?1`, so a single statement holds the database only briefly.

A row can change between the two passes. If its name or content length differs, its capitals flag flips, or its ID has no place, I push it to `stale` and do not lay it; the caller reads those again. Finding a place by ID uses a dense table when the ID span is under 4 times the row count plus 4096, and otherwise a hash map. `number` has to switch cleanly between the two and extend the dense table when higher IDs arrive.

Dates need SQLite's order: NULL, then numbers, then text, then blob. Integers and reals now keep separate kinds, so `groupOf` folds kinds 1 and 2 together. Two integers compare as `qint64`, and every other pair of numbers goes through `long double`. A folder's content is not held, so column 6 (`图标>=2`) decides whether the content is laid. The constructor reserves slots from the ID span capped by file size divided by 64, because regrowing a large vector copies it whole. `wipe` clears the arena with `sodium_memzero`. The cancel flag is checked on every step.

Elsewhere, hits must build their names from the arena, the column list probably moves into a shared header as `kCopyColumns`, and the cache needs the side thread and its handover. Tests should cover three things. First, the sort must match SQLite's `ORDER BY` for mixed integer, real, text and blob dates, including integers past 2^53 and dates with embedded zero bytes. Second, a row edited between the two passes must come back as stale. Third, both the dense and sparse ID layouts must return correct places.